Deleting a file and undoing it with Ctrl+Z need end-to-end tests that press keys the way a real user does, including in the player at full screen, where the main window does not see the keys. These tests must wait for any Delete follow-up before checking results.

Today the fixture can show the form offscreen and wait until it is the active window, but it has no shared way to press a key. Sending a key straight to a widget skips the routing a real press goes through, so a test could pass while the real key path fails. I want one helper that gives the target widget focus and then sends the key to its top-level window handle. That way the press travels the normal delivery path to the focused widget. This matters for the player widget, which is about to handle Ctrl+Z itself at full screen and emit an undo request.

A press may also arm the form's Timer2, which looks like a poll that follows the Delete key. Checking right after the click would be too early, so the helper waits until Timer2 is no longer active, with a 5000 ms limit. If the press never armed the timer, the wait ends at once. Because the assertion sits in a void helper, a failure only leaves the helper, so callers may need to check for that. Tests should confirm that Delete and Ctrl+Z take effect and that the player's notice text shows what happened.